The header of window messages should hold only what dialogs exchange with each other: the messages and notification codes. Today it also owns the window-handle machinery. That is a registry of handles, a posting entry point, and a message-target interface. Dialog result ids live there as well. Meanwhile WM_NOTIFY and its header struct live in the Qt message-map header, so platform code cannot build a tree notification without pulling in Qt. Generic window posting should be usable on its own. The dialog-level messages, including WM_NOTIFY and its payload, should sit together in this header. Posting to a destroyed dialog must still fail.

At present this header declares HWND as an opaque pointer and defines the basic messages (WM_NULL, WM_CLOSE, WM_COMMAND, WM_SYSCOMMAND, WM_USER) and the IDOK…IDNO ids. It also declares CMessageTarget, whose QueueMessage returns void, plus RegisterMessageTarget, UnregisterMessageTarget, IsWindow and PostMessage. CDialog registers itself in CreateFromTemplate to get m_hWnd and unregisters in DestroyWindow. WM_NOTIFY and NMHDR are defined in the message-map header even though nothing about them is Qt-specific. This mixes two layers. Anything that only wants to post a message drags in dialog notification codes, and dialog notifications are split across two headers.

I plan to move the posting basics and the target interface into a general window header and include it here. This header then keeps WM_SIZE and WM_VSCROLL, gains WM_NOTIFY and NMHDR, and keeps the control notification codes and the MAKE* macros. I'm dropping the handle table instead of keeping it behind the new header. In its place the dialog object itself is its handle while its window exists. CDialog holds a mutex-guarded pointer to its window for posters, and QueueMessage returns BOOL so a post can report failure. This gives up the old promise that a handle outlives nothing. A stale handle is now a pointer to the object, so the object must outlive every poster. I'll say so at GetSafeHwnd. After DestroyWindow clears the post target, posts return FALSE, and a null handle must still fail.

Several things follow from this. IDOK and friends leave this header, so the dialog header needs the message-box header, which probably supplies them. Every other includer of this header needs checking for use of those ids or of WM_CLOSE, WM_COMMAND and WM_USER, which must now come through the window header. NMHDR's hwndFrom is filled from GetSafeHwnd rather than a stored m_hWnd. The message-map header loses its copies of WM_NOTIFY and NMHDR so they are not defined twice.

The tests should pin down four things: posted messages still arrive in order on the GUI thread, GetSafeHwnd is null after the window is gone, PostMessage to the previously seen handle returns FALSE, and PostMessage to nullptr returns FALSE. The routing test's count of entries logged before the event loop runs should be checked again too.